When tables are generated with several jobs, two failures are reported badly. If a job's table turns out to need a smaller table that is not on disk, the job fails without saying why; for example, asking only for kqpkq with `--jobs 2` where just the 3- and 4-men tables exist. If a job cannot be started at all, the tables left over are wrongly blamed on a missing smaller table. Each failure should name the table and give its real cause. The run should still fail and write nothing for the table.

In runJobs the scheduling loop forks a child for each pending table whose exits are ready. The child calls tbGenerate. When that returns nullptr, the child only turns it into a nonzero status and prints nothing, so nothing says which table failed or why. After the loop, every table still Pending gets the message "cannot be computed (a smaller table is missing)". That text is also what appears when fork itself failed. In that case the real cause is that no job could be started. The inner loop also only breaks on fork failure, so the outer loop probably comes back and tries fork again, printing the error again.

I'll have the child print "<name> cannot be computed (a smaller table is missing)" right where tbGenerate returns nullptr, before the status is worked out. Putting it in the parent would mean mapping a generic exit status back to a cause. I'll also add a cannotStart flag that is set when fork fails. The inner loop then stops trying to start jobs, and the final pass over Pending tables says "not computed" instead of blaming a smaller table. The usual message stays for the usual case. Failures are still counted the same way in both cases.

A test should link in just the 3- and 4-men set and run `--only kqpkq --jobs 2`. It should check that the exit status is 1, that the output has the kqpkq "cannot be computed" message and "0 tables, 0 positions", and that no file was written for kqpkq. I'll pull the symlinking into a shared helper so the existing five-men test can use it too. Fork failure is hard to cause in a test, so that path rests on reading the code.